The text writer and the entity builder each carry their own copy of the tolerance and degenerate-shape rules. These cover when two points coincide, when a value counts as zero, when a ring is drawable, how a measured dimension length is rounded, and how a four-point solid collapses to a triangle or is dropped. The copies already differ in wording and could drift apart in behaviour. I want one shared definition of these rules so that the same drawing input produces the same geometry decisions in both output paths, without changing current results.

In this file the anonymous namespace defines kTolerance as 1e-10. Coincide is strict: both coordinate differences must be below the tolerance. CountsAsZero is inclusive, up to and including the tolerance. Further down, RingIsDrawable requires r and ri above the tolerance, ri below r minus the tolerance, and a non-zero h. S_Dim inlines the half-up rounding at the tenth decimal, falls back to the raw length when the rounded value is not finite, and returns if even that is not finite. S_Solid4 runs six Coincide checks in a fixed order and either hands a triangle to S_Solid3 or drops the shape. The entity-building file has near-identical copies: its own Coincide and CountsAsZero, RingIsAcceptable (the same test under another name), a MeasuredLength that returns text, and the same six-step reduction in A_Solid4.

The problem is duplication, not a wrong answer today. The two quadrilateral chains already look different. One tests x1 against x2 first and the other tests ax2 against ax1. Coincide is symmetric, so that is harmless, but it shows how easily the copies diverge. I will move kTolerance, Coincide, CountsAsZero, the ring test, the measured length and the quadrilateral reduction into one shared header. Both files will pull in the first three with using-declarations, so existing call sites such as NoDirection and AllFinite stay untouched. AllFinite and kBlock stay local because only this file uses them.

For the quadrilateral I want the shared routine to decide and the caller to draw. The triangle has to go through each path's own Solid3, since each applies its own area test and produces a different kind of output. So ReduceQuadrilateral takes a callable for the triangle and returns true when it has handled the shape, either by calling the callable or by deciding to drop it. The caller emits the full four-point solid only on false. Returning reduced vertices plus a drop flag would also work, but every caller would then repeat the branching. The six checks must keep their exact order and vertex choices. The 1–3 and 2–4 coincidences drop the shape. The 1–2, 1–4, 2–3 and 3–4 coincidences each give a specific triangle.

For the measured length the shared helper returns a double, not text. S_Dim needs the number to decide whether to skip a dimension whose coordinates overflow. A_Dim can simply wrap the value in FloatToText. The helper must keep the fallback to the raw length when rounding overflows, beyond 2^53 times 1e-10. Otherwise S_Dim would start rejecting large but finite lengths that it accepts now.

Edge cases to keep exact are the tolerance boundary and the ring limits. A difference of exactly 1e-10 does not make two points coincide, yet a value of exactly 1e-10 does count as zero. The ring needs ri strictly below r minus the tolerance. NaN and infinity are still filtered by AllFinite before any of this runs in the S_ functions. Whether the A_ path guards non-finite input the same way is a separate question that I will leave alone.

Tests should feed identical inputs through both paths and compare the decisions. They should cover each coincidence pattern of the quadrilateral, including which triangle results, and points exactly 1e-10 apart. Ring parameters should sit right at each limit. A segment whose length is 0.1 plus 0.2 should produce 0.3. Coordinates large enough to overflow the length should make S_Dim write nothing.